The token clone search gets its large id, suffix-array and workspace buffers from one implicit shared pool, and it hands them back there. Callers cannot choose which pool backs these buffers, and they cannot opt out. Each caller should be able to supply its own pool, or none, so that memory reuse can be scoped per run and kept out of benchmarks and tests.

Right now detect_token_clones runs the suffix-array search and the near-miss search side by side under tbb::parallel_invoke. The token branch calls build_token_corpus, then find_repeated_token_runs, then platform::give_back_word_array on corpus.ids. Inside those functions, take_word_array and give_back_word_array take no pool argument, so every word array goes to one process-wide place. The caller has no say in reuse, and benchmarks or tests cannot isolate it.

I'll thread a platform::WordArrayPool pointer through detect_token_clones and into build_token_corpus, find_repeated_token_runs and build_suffix_array. Every take and give-back will name that pool. The headers only need a forward declaration. A null pointer has to mean "no pool", and I need to confirm the platform helpers actually accept null. The benchmark and unit tests pass nullptr. Call sites such as detect_duplication, and whatever calls it, also need the new argument. Tests should show that null and a real pool give identical corpus ids and repeat groups.